The POSIX and Win32 stdio ports each carry their own identical copies of single-byte send, byte and block reads, and purge. This duplication means every fix must be made twice and invites drift. The wanted outcome is one shared implementation with unchanged behaviour on both platforms.

Today PosixStdioPort and Win32StdioPort each define SendImmediate, GetByte, Read and Purge, and the bodies match almost exactly. Both work through the buffer window [inputNext_, inputEnd_) and their own Refill. The only difference is output purging. POSIX calls tcflush(out_, TCOFLUSH) when out_ is a terminal, while Win32 just returns LINK_OK. I move all four into the shared StdioPort base. Refill becomes a pure virtual the platforms override, since only they know how to read. The POSIX-only flush becomes a virtual DropOutput with an empty default, so Win32 keeps its no-op without having to say so. This follows the same pattern FlowControlChanged already uses. It is better than a platform check in the base, and better than leaving Purge duplicated.

Refill has to stop being a private non-virtual in both headers and be marked override. The four declarations leave the platform classes. Behaviour must not change. GetByte returns LINK_NO_DATA when Refill gives 0 or LINK_FAILED. An input Purge with count > 0 returns LINK_FAILED once count bytes have been read away after the buffer is dropped. An output Purge returns LINK_OK on both platforms. Tests should pin down Read stopping early when no data is waiting, plus the Purge count limit.